On Windows, another program sometimes holds one of the diary's files open for a moment without sharing it. A sync client or a virus scanner does this. When that happens, reading, replacing, renaming or deleting the file fails at once. Saving a table can then fail with "无法替换数据库文件", and a cleanup step can leave a file behind. These failures should not count when they clear up within a short, bounded time. The diary should keep trying briefly and give up only if the file stays held. Users should not lose a save because a scanner happened to look at the file.

The Windows paths in this file call the system once and take the answer as final. `replaceWith` and `renameNoReplace` each make a single `MoveFileExW` call. `deleteFile` uses `fs::remove`. `readWholeFile` opens the file with `std::ifstream`, and that stream gives no control over the share mode. If a scanner or sync client has the file open without sharing, any of these calls fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Replacing or deleting a file that another program holds without delete sharing fails with ERROR_ACCESS_DENIED. That state usually lasts only a moment. The table writer elsewhere also goes through `fs::rename` and `fs::remove` directly, so it has the same weakness.

I want one helper that runs an attempt again while the failure looks transient. It should use a growing pause: start at 10 ms, double each time, and cap at 100 ms. The total is bounded by a single constant of 2500 ms, measured with `GetTickCount64`. The helper returns false with the last error restored through `SetLastError`, so callers can still read why it failed. Access denied is a real answer when opening a file for reading, so read opens retry only on sharing and lock violations. Moves and deletes also retry on access denied, which is what a held file produces for those operations. Retrying access denied on a file that is truly protected wastes up to the time limit, but it still fails in the end. I accept that cost.

For reading I switch Windows to `CreateFileW` with full share flags, including FILE_SHARE_DELETE, plus a `ReadFile` loop. That way the diary itself is never the program that blocks someone else, and the open can retry. A `ReadFile` failure partway through returns nothing rather than a partial string. The handle is closed on every path. The non-Windows branch keeps its `ifstream` code unchanged.

Deleting on Windows uses `DeleteFileW` inside the retry. The checks before it stay as they are: the symlink status must be readable, the path must exist, and it must not be a directory. I also add `replaceFile(from, to)`, which refuses when either path is a directory and otherwise calls `replaceWith`. The table writer's `finish` then uses `replaceFile` for both the companion and the table, and `deleteFile` for its quiet removals. Its error message names the target file, since there is no `error_code` text to show any more. The header needs to declare `replaceFile`, and the non-Windows `replaceWith` probably already does an atomic rename; that still needs a check.

SQLite has a related problem. When a file is held, SQLite silently opens it read-only, and every write fails later. The connection code therefore also checks `sqlite3_db_readonly` after open and after attach, and tries again within the same 2500 ms window. That work is separate from this file but belongs to the same fix.

Tests should pin down several behaviours. Holding a file open with share mode 0 on another thread and releasing it after a few hundred milliseconds should let reading, replacing and deleting succeed. Holding it past the limit should fail after roughly the bound, not hang. A missing file should fail immediately, without any waiting. `replaceFile` should refuse directories on either side. `readWholeFile` should return the exact bytes, including a file larger than 64 KiB so the read loop runs more than once.